When a PNG, TIFF or HEIF photo cannot be decoded at a reduced size, the scaled loader returns it at full size. Big photos then cost far more than needed in the features and the tiles made from them. The loader should shrink such pictures close to the size asked for, and BMP output should stay exactly as it is. Feature caches written under the old measurement should be rebuilt, not trusted.

Today `LoadImageFileScaled` decodes PNG whole, and TIFF or HEIF whole when the file has no covering reduced copy or thumbnail. The photo features and tiles are then computed from the full picture. I plan to halve the decoded picture by 2 x 2 rounded means for as long as the half still covers minWidth x minHeight. This mimics what a decoder that scales by powers of two does. Each codec row gets a flag for it, and the halving runs after `LayOnGround`, because every pixel must be opaque by then. I'm leaving BMP out so its tiles and features stay as they were. Changing features changes what a cached record means, so `PhotoFeatureCache::kVersion` goes from 1 to 2 and older files are refused.

In the cache test, the round-trip check should compare byte 8 against `kVersion` rather than a literal 1. The refusal case should now write version 1 and expect "has version 1; this program reads version 2." The reduced-decoding cases for a 640 x 480 PNG, for a TIFF without copies, and for a HEIF whose thumbnail is too small should all expect 160 x 120. Whether other tests assumed whole-size output still needs a look.